Fonts given as direct dictionaries inside a /Font resource dictionary are parsed again every time a content stream selects them with Tf. The cache today only remembers fonts that are indirect objects. A stream that switches between two such fonts repeatedly pays the full load cost on every switch. They should be loaded once per place they are defined. Two pages (or forms) that each define their own direct font under the same name, say /F2, must still get their own font, with their own widths. The extracted text must not change.

Right now FontCache::get takes only the font dictionary. It keeps a map keyed by QPDFObjGen, so an indirect dictionary is loaded once per document. A non-dictionary (a missing font) maps to a single shared missing_ font. A direct dictionary has no object number, so get calls font::Font::load(dict) on it every time. The Tf handler resolves the font with entry(entry(resources_, "/Font"), font_name) and hands the result straight to get. So with inline font dictionaries, every Tf reloads the font, however often the stream switches back and forth.

To cache a direct dictionary I need a stable identity for it. A direct object is always contained in some indirect object. That is the nearest indirect link on the path page or form → /Resources → /Font → name. The /Font dictionary may itself be indirect; if not, the resources dictionary may be; if neither is, the owner of the resources is the page or form XObject. Pairing that holder's object number with the font name gives a key that is unique in the document. Keying by name alone would be wrong: two pages can each define a different /F2 inline. The new test has to catch exactly that case.

So get gains a holder and a name. An indirect dictionary still goes into by_object_. A direct one goes into a second map, by_holder_, keyed by the pair. Both paths share the same "load if the slot is empty" step through a reference to the slot. The Tf handler pulls out the /Font dictionary once and picks the holder in that order of preference. It then passes the key lookup, or null when /Font isn't a dictionary, so the missing-font path is unchanged. show_string's fallback for text shown before any Tf passes a null dictionary, so the holder and name it passes don't matter.

The interpreter has to track the owner of the current resources. run_page sets it to the page's object. In paint_form I change it to the form's id only when the form has its own /Resources dictionary. That matches the existing fallback to the outer resources, where the outer holder is still right. The outer holder is saved and restored next to resources_.

There is an edge case with inherited resources. run_page receives resources that may come from an ancestor in the page tree. If that dictionary is direct there, I still key it by the page. Two pages inheriting the same direct resources would then each load the font once instead of sharing it. That is correct, just not the tightest sharing. If either the /Font dictionary or the resources dictionary is indirect, the holder is that object anyway, and sharing is exact.

For the test, the builder's add_page needs a way to supply custom /Font entries. The default stays "/F1 3 0 R" so existing tests keep their meaning. The test defines a direct /F2 on each of two pages: one with every width 1000, one with every width 500. After "ab" at size 12, the first page's text ends at 124 and the second's at 112. Placing "cd" 1.5 units later on each page means a space is inserted only if each page measures with its own font. A cache keyed by name alone would make one page's gap come out wrong. The expected text is "\n\nab cd\n\nab cd".